Several English renderings in the tense table are wrong or unhelpful. The past subjunctive is built from the plain infinitive, so it reads much like the present subjunctive. The conditional perfect of modals comes out as an ungrammatical "would have" phrase where "I could have" or "I should have" is meant. Verbs whose past historic and perfect change meaning ("seppi", "ho saputo": "I found out") get literal translations. The subjunctive tenses also give learners no hint of when to use them. Each tense should read as natural English, and the two subjunctives should carry a short usage note with an example.

In makeTenses each tense gets a lambda that builds its English. Past Historic calls English::pastHistoricRenderings on the verb's simple past, and Perfect calls English::perfectRenderings on its past participle. Neither can express a shifted meaning: "conobbi" comes out as "I knew" or "I have known" when it means "I met". The Conditional Perfect lambda passes only the past participle to English::conditionalPerfectRenderings, so that function cannot tell a modal from any other verb. It can only put "would have" in front of whatever participle was derived. The Past Subjunctive lambda passes englishInfinitive, so it can hardly differ from the present subjunctive.

The knowledge of whether a verb shifts belongs to the verb, so I move the choice there. Past Historic and Perfect each call a method on the verb: englishPastHistoric and englishPerfect. When englishPastShift is set, both say the shifted simple past. Otherwise they fall back to what the lambdas do today. Keeping that branch inside the tense table would mean spreading verb data across tense code. Once both tenses can say "I found out", the prompt could have two right answers. The game code probably needs to label such duplicates by tense name, and I should check that it does. For the conditional perfect I pass the infinitive along with the participle, so the English side can look up "can", "must" and "want" and use "could have", "should have" or "would have liked" instead. The past subjunctive switches to the simple past or derived form, so "parlassi" reads as a past.

The two subjunctive tenses also get usage notes. I keep these as a small hash keyed by tense code and assign them in the loop that already sets drilledWhenImpersonal. That avoids adding another argument to every simple() and compound() call for text only two tenses use. Every other tense gets the hash's empty default. The loop needs braces now that it does two things, and the file needs QHash included. The Tense type needs a usage member, and something on screen should show it; both still need a look.

Tests should cover several cases. A verb with englishPastShift should get the shifted past in both Past Historic and Perfect. A verb without it should keep "spoke" and "have spoken". The conditional perfect of dovere and potere should read "should have" and "could have". The past subjunctive should use the simple past. The usage text should be non-empty only for SUBJ|PRES and SUBJ|IMP.